Some lines in this file, and in other sources, run past the project's column limit and do not match the style the formatter produces, so any formatter run reflows them and clutters real reviews with layout noise. The file should be brought into line with the agreed formatting, with behaviour left exactly as it is, so later diffs show only real changes.

Three spots in this file overflow the line width. In convertitEntier, the RTSTR case assigns resultat from strtol on a single over-long line. In convertitReel, the RTSTR case packs the strtod assignment and its return onto the case label's line. The demandeDistance signature also runs past the limit. None of this is a bug. The conversions still produce 0 or 0.0 for a null rstring and return true, and the other cases and the default echec path stay as they are. What is wrong is only that this file, like its neighbours, is not in the formatter's layout. Other sources need the same treatment: single-line if/else bodies get split, and includes get reordered. That makes this a codebase-wide reformat rather than a local edit.

I am letting the formatter decide each break rather than wrapping by hand. The assignment breaks after the equals sign, the reel case moves onto its own lines, and the distance parameters continue aligned under the open parenthesis. Doing it by hand would drift from what the tool produces and be undone on the next run. There is nothing semantic to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences for this file.